ReadMimeMessage throws when a message is empty or does not start with a header line, so any caller that feeds it odd mail can fail. The reader should be lenient instead. Such input should give an empty or partial result and never raise, so that filtering goes on whatever the message looks like.

Today ReadMimeMessage throws EMimeError in two cases. One is when the text is empty after the end-of-data line is stripped. The other is when GMime's parser builds no message, which happens when the first line is not a header. The header declares EMimeError and documents the throw, and callers like ParseParts probably pass it upward. Spam filtering should not fail on malformed mail. A lenient reader treats leading non-header lines as a header block it cannot use. So in both cases I return a default-constructed MimeMessageText, with no subject, no body and no parts. I am not adding an error flag, because no caller needs to tell these cases apart from an empty message.

I remove EMimeError and the stdexcept include from the header and rewrite the doc comment. I declare the result before the early returns. Any catch sites for EMimeError need a look. The bad-input test should stop expecting a throw for "empty message" and "no header at all". It should check that ParseParts does not throw and that the raw body still holds the text after the blank line. That covers a headerless message and a binary leading block.